Small text on screen, mostly at low zoom, is drawn at a slightly different width than it was measured and laid out with. In mixed runs such as normal text followed by a superscript, subscript or Symbol piece, each piece starts where the previous piece's measured width ends, but the drawn glyphs come out wider or narrower than that. Pieces then overlap or leave gaps. Each drawn piece should take up exactly the width it was measured at, for rotated and stretched text too, so that runs join cleanly at every zoom.

Right now `QtCanvas::currentFont` builds its drawing font from an unrounded "exact" point size. It calls `setPointSizeF(exact * fontPpi_ / deviceDpi)` and keys the cache on the raw bytes of that double. The measuring font uses `setPixelSize(PixelSize(size, fontPpi_))` at the whole-point `FontSize`. On the measuring side, `TGLaser` measures small text in an enlarged font and scales the width back by a zoom ratio. So the width used for layout comes from one font, and the glyphs on screen come from another. The device still resolves that second font to a whole number of pixels per em, with its own hinting. At small sizes the gap between the two is visible, and it shows at every join between the pieces of a run.

Tuning the exact size further would not fix this, because rounding happens inside the device font. Forcing each piece to a target width by spacing or per-piece stretching would also distort glyph shapes. I'd rather draw with the very font that was measured and let the painter's transform apply the same ratio. The canvas base class gets a drawing size in whole points plus a scale factor, and `SetFontSize` resets both. `currentFont(true)` then only needs `FontDrawPoints()` as its size. The exact-size branch, the `deviceDpi` lookup, the extra cache-key bytes and `lastExact_` all go away, and the last-font shortcut compares just size, style and name. In `TextOut` the fast path stays only when escapement is 0, `stretchX_` is 1 and the scale is 1. Otherwise I translate, rotate, then scale by `stretchX_ * scale` horizontally and `scale` vertically. Because the scale comes after the rotation, it acts in the text's own frame. The `f.ascent` offset is given in the unscaled font's units, so it scales along with the glyphs, as it should.

Other places have to change as well. `RecordingCanvas::syncInner` must pass the points and scale on to the inner canvas. In `TGLaser::TextOutPx`, each piece has to be measured before it is drawn, so it can record which font and ratio were used. After that it sets the drawing pair, including the 0.7 factor for superscripts and subscripts. It sets the Symbol name after that call, draws, then resets the pair to (0, 1). Its advance then reuses the measured width instead of measuring a second time. `SetFont` no longer sets an exact size.

A test should check that drawing picks the font of `FontDrawPoints` and applies exactly `FontDrawScale` on top of any stretch or rotation. It should check that `SetFontSize` brings the scale back to 1. It should also check that a scale of 0 or less falls back to 1. Finally, a run with a superscript should place each piece exactly at the previous piece's measured end.